On a low or small screen the corridor window opens at its full design size. It is taller than the other windows, so its bottom rows run off the available area and cannot be reached, because the window has a fixed size and cannot be resized. The corridor window should open no larger than the screen's available area, leaving room for the title bar and frame. Its contents (row labels, the minute grid and their text) should shrink in proportion so the whole picture still shows. On a screen large enough, it should look exactly as it does today.

Today the constructor calls setFixedSize with the design picture size, which is kCorridorPictureWidth by kCorridorPictureHeight converted through platform::TwipsToPixels. It fixes the label fonts at 6.75 and 5.25 points. Every child is placed by binder_ from twips coordinates at their full design values. The program now picks one layout scale for the largest window through FittingScale. The corridor is taller than the others, though, so at that shared scale it can still overflow a short screen. It needs its own extra fit.

My plan is to compute a fit factor from the primary screen's availableGeometry, shrunk by kAssumedFrame. kAssumedFrame is the shared estimate of the title bar and borders, since the window is not shown yet and its real frame is unknown. The factor is the minimum of 1.0, the width ratio and the height ratio. It is never above 1, so a roomy screen keeps the design size exactly. If there is no primary screen, fit stays 1. I scale the fixed size by fit and pass fit to binder_.SetScale. The binder's PlaceWidget then scales every twips rectangle by scale_, both in Bind and again in Refresh, so child positions follow. I set SetScale before any Bind call, because Bind places widgets immediately. The two font sizes are multiplied by fit as well, otherwise the text would overflow the smaller cells.

I could scale only the window and leave the binder alone, but then children would sit at full design size and get clipped. A layout-based resize doesn't fit the twips-positioned binder model. Using the primary screen rather than the screen the window will open on is a simplification. A window placed on a different monitor may fit less well, and KeepOnScreen probably pulls it back. Truncating the width and height with static_cast<int> can lose a pixel, which is harmless. Very small screens give tiny fonts, and there is no lower bound.

A test should check three things. At a large available geometry the fixed size equals the design size and the fonts are unchanged. At an available height smaller than the design height plus the frame estimate, the window height plus kAssumedFrame's vertical margins fits within the screen, and the children's geometries stay inside the window.